When the data lock is on, a single-delay row shows 0 in place of the hidden delay, but its boxes, slider and group buttons still take input. A step from that 0 moves the real delay, and its group, by an amount the user never saw. While the lock is on, the row should be read-only. After unlocking, the real delay should show again and be editable.

SingleDelayForm::refresh today calls showDelay with 0 whenever dataLock.isLocked(), and with the output's delay otherwise. The controls stay enabled in both cases. A one-step change in the millisecond box, the centimetre box, the inch box or the slider is therefore applied relative to a value the user cannot see. A group button press would act on the hidden state too. Showing 0 was only meant to hide the value, not to invite edits from it. I could try to intercept edits while locked, but the signal paths are several and easy to miss. The simplest fix is to set every control in refresh from the lock state: m_ms, m_cm, m_inch, m_slider and each entry in m_groups. Unlocking then re-enables them on the next refresh.

In the existing locked-row test I will check that the millisecond box, the slider and the first group button are disabled. The page's focusBoxes() should then return nothing, which is probably because it skips disabled boxes; that needs a look. After clearing the lock markers and calling refreshFromImage, the inch box should show 300 and be enabled again.